The source is formatted inconsistently. Pointer and reference declarators sit against the type in this file (`QWidget* page`, `const QString& text`), and the header and tests do the same. Some long initialiser lists and calls are wrapped by hand at a narrower width than the rest of the code uses. Include order has drifted in places too. The whole tree should match the project's automatic formatter: the declarator binds to the name, and wrapping and alignment follow the formatter's column limit. That way, running the formatter later produces no noise diffs. The program's behaviour must not change.

Today this file puts the `*` and `&` next to the type everywhere. That covers `QLineEdit* edit_`, the `makeButton`/`makeLabel`/`makeEntryList` signatures, the `TypedLengthValidator` constructor and its `validate(QString& input, int&)`, the loops over `fields`, and the member-pointer fields of `EntryBlock`. The header that declares `TForm1` and `Field` follows the same style, and so do the navigation tests and the main form source. When the formatter runs, it wants the declarator right-aligned with the name, so every touched file would pick up a large churn diff. I'd rather take that churn once, deliberately, in a change that is formatting only.

This is purely a whitespace and wrapping change. I am not renaming anything, reordering any data or changing any numbers. The `headings` array still holds the same eight strings in the same order. `keyNames` keeps its 32 entries, and the `static_assert` on its size stays. The geometry values passed to `makeButton` and `buildEntryBlock` stay exactly as they are.

The formatter also rewraps lines to its wider column limit. The two-line assignment of each entry-block button inside `buildEntryBlock` now fits on one line. The `buildEntryBlock` calls for the lyrics, comments and pictures lists get broken after the opening parenthesis, so each column-header `QStringList` fits on one line. The `headings` and `keyNames` initialisers get re-aligned into the formatter's column grid. I accept its layout as-is and don't hand-tune it. Manual tweaks would just be undone on the next run, which defeats the point.

There are a few spots where the formatter's output looks odd. The clearest is `std::array<QPushButton * TForm1::*, 3>`, where a pointer-to-member inside template arguments gets spaced as if it were a multiplication. That is only cosmetic; the type is the same. I leave it alone rather than adding suppression comments, since fighting the tool in one place invites drift. Likewise, `QTreeWidget *TForm1::*member` reads fine.

Other files need the same pass so the style is uniform. The header gets declarations such as `const QString &programFolder` and `BatchScope &operator=`. The test file gets `const char *name` and has its pair array broken to one entry per line. The main form source has `QSet` and `QScrollArea` in the wrong order, so the include block gets sorted. I should run the formatter over the whole tree rather than editing by hand, then check that nothing outside whitespace and include order moved.

For verification, there is no new behaviour to test. The existing suite is the guard. The navigation tests check object names, tooltips, checkability and sub-page indices, so they should pass unchanged after the reformat. The build has to succeed, and the `static_assert`s on `fields` and `keyNames` still have to hold. A cheap extra check is a whitespace-insensitive comparison of before and after, which should show only the include reordering. Running the formatter a second time should then produce no changes.